The rules for what buildings cost are scattered through the base placement code: how a construction raises its kind's cost and step, how a cancelled placement takes that back, what an upgrade costs after the discount, and what a Robot Factory upgrade adds to robot stats. They should be stated once, beside the other per-kind building rules, so the Construct Buildings page, placement and tests all share one definition.

Today BasePlacement::Cancel undoes a construction's raise inline. It lowers the step by kConstructionStepRise, never below zero, and then takes the lowered step off the cost, each in its own slot. The order matters because the step was raised after it was added to the cost. RefreshUpgradeCost works out the discounted upgrade price inline: Building Research pays the full upgrade cost, and every other kind loses buildingUpgradeDiscount, clamped at zero. UpgradeFactory loops over the public kFactoryStatGains table itself. The forward direction (cost += step, then step += 200) probably lives elsewhere in the ordering code, so the rule and its undo are kept apart. I will put grow, undo and the upgrade price into the building-kinds code. They take the cost and step arrays by reference, not the whole GameState, so the page and tests can call them on plain arrays. The factory table becomes private, sized by GameState::kRobotRanks, and is used through a function that takes GameState. For that the header needs a forward declaration of GameState, and the source needs to include game_state.h. LessButNotBelowZero moves with these functions.

There are edge cases. An invalid kind has to do nothing in both grow and undo. Ship Repair keeps its cost in slot 3 but its step in slot 2, so the slot lookups must stay separate. Both subtractions clamp at zero. Tests should check several things: growing and then undoing restores the original values, Ship Repair's slots are handled correctly, a discount larger than the cost gives 0, Research ignores the discount, and one factory upgrade adds 1, 2, 4 and 7 to every stat of the matching rank.